Tests of the bus memory emulation can check what each call answers, but they cannot see which calls were made, in what order, or for which addresses. Retries, failure handling, and the exact sequence of reads and writes therefore go unverified. Tests need a way to observe every bus memory call the object handles: its name, the first and last address for reads and writes (zero otherwise), and the answer it returned. Injected failures must be included. Observation has to be switchable on and off per test.

Today every bus memory call goes through the template `EibCall(call, body)`. It returns early in three cases: an injected failure's answer (or EIB_ERR_FAILED) when `TakeFailure` yields one, the body's result otherwise, and EIB_ERR_FAILED when an exception is caught. None of these paths records anything, so a test cannot know what was called. Because `EibCall` is the single funnel, it is the right place to report. Hooking each public `Eib*` method separately would duplicate the reporting and risk missing a path. I restructure the function so every branch writes to one `result` local. After the try/catch, a single exit point tells the monitor and then returns. That way the monitor is notified after the call has answered, including for injected failures and exceptions.

`EibCall` does not know addresses, so I give it optional `first` and `last` parameters, defaulting to 0 in the declaration. Only `EibReadMemBlock` and `EibWriteMemBlock` pass them. The other calls such as `EibStopComm` keep their current call sites and report zeros. A setter stores a `std::function` monitor and hands back the previous one, so a test can restore or clear it by passing an empty function. An empty monitor is checked before calling, and no reporting happens then.

A test should connect, read, inject an EIB_ERR_NO_ANSWER on a read, write, and stop. It should then check the exact sequence of names, address pairs and results. It should also confirm that, once the monitor is cleared, a further call goes unrecorded and the previous monitor was returned non-empty.